Double clicks on the program's tray icon in the panel are flaky in the desktop tests. The second press sometimes never reaches the program, so the restore does not happen. The tray double clicks should arrive reliably, like a person's double click, so the tests that bring windows back from the tray stop failing at random.

Today the tray tests call RealInput::DoubleClick, which sends both clicks at once. The window manager holds a press on the panel until it has looked at it. A second press that reaches the server while the first is still held never gets to the program, and the toolkit's input log shows only one press. Steps::DoubleClick already handles the same problem for captions: it waits until the program has taken the first click, then sends the second. That is still far within the double-click interval. But it counts progress with ReleasesSeen, which tracks releases on the program's controls. The tray icon is probably not counted there.

So I give Steps::DoubleClick an optional clicksTaken counter that defaults to ReleasesSeen, and I update the comments in both classes to name the panel case. The tray tests then pass their own count of releases on the icon. One counts "lup" events. The about-window test hooks the tray icon's OnMouseUp. The tests should pin down that a double click produces press, release, and double click, and that it restores the window.